The timer contract promises that a shellTimer tick never arrives from inside another shell call. That is untrue when a command opens the IV dialog, because its modal loop keeps delivering ticks. A search that finishes during that time gets taken in mid-command. The contract and the behaviour should be made to match.

The platform header currently tells backends to tick only from the event loop and "never from inside another shell call". A modal dialog's nested loop breaks that promise. The IV dialog runs inside shellCommand, and ticks arrive there anyway. shellTimer then sees SearchStatus::kRunning with searchJobReturned true and calls finishSearch in the middle of the command's route.run. That command state is probably not ready for a search result. Keeping ticks out of nested loops in every backend would also stop the countdown, so I am changing the promise instead of the backends.

The header will now say that nested loops do deliver ticks. It will also say the shell defers the one thing that must not run nested, taking in a finished search, to the first tick after the command. shellCommand will raise and lower app.shellCallDepth around route.run. shellTimer will take in a search only at depth zero, and the countdown keeps running meanwhile. The shell header comment needs the same wording. A test should tick at depth one with a returned job and check that the search is still running. It should then tick after the command ends and check that the search finishes.